A label font stored with damaged data, such as one flipped byte in its pixel size, is still taken back as usable, and the next paint then crashes. Reading options from a document or from settings should give a label font that can be drawn. A size that cannot be used should fall back to the label's 14 pt, and a font whose names claim impossible lengths should mark the stream corrupt.

Today usableLabelFont checks only the point size: if it is not finite, not above zero or above maxStoredFontPoints, it sets 14 pt, then passes the font to the shared usableFont for its own checks. Nothing here looks at the pixel size, the stretch or the spacings. readMvOptions also runs stream >> font directly, so Qt reads a family of whatever length the stream claims. The shared reader, readStoredFont, is gaining a fallback size, a check that the names fit before Qt reads them, and a usableFont that clears bad pixel sizes, stretches and spacings. So the label path should stop keeping its own copy of the point check. usableLabelFont becomes a call to usableFont with labelFontPoints, and readMvOptions reads through readStoredFont with that same fallback. The function can now take its font by const reference.

The settings path probably still goes through usableLabelFont, so both sources get the same treatment. Tests should feed a flipped pixel size such as damagedfonts::flippedPixelSize, along with -2 and 0, through both settings and a document. They should check that o.Font and cvOptions.Font both come back with pixelSize -1 and a point size between 1 and 1000.